Today any decoder that fails before it reports ready gets the same treatment. That covers a decoder killed by someone, one taken by the memory killer, one that crashes, one that answers garbage and one that is slow. Each is taken as a decoder that cannot shut its doors, and picture decoding stops for good. A single stray kill should not turn pictures off for the whole session. Only the decoder saying the system refuses its confinement should stop the starts. Other failures to start should retry once for that picture, try again for the next picture, and wait a little longer each time they repeat. A decoder held stopped or starved at its deadline should not count against its picture.

Right now `Start` has three ways to finish. It returns Failed when the program is missing or a syscall fails before the fork. It returns Ready when the single byte read within `wallMs` is `kReady`. Everything else returns Unconfined and sets `unconfined_`. The child that cannot get its rlimits simply calls `_exit(127)`, which the parent cannot tell apart from any other decoder that ends before it is ready. A failure of `clock_getcpuclockid` is lumped with Failed. So a SIGKILL from outside between the fork and the ready byte, a crash, or a slow start on a loaded machine all shut the decoder down permanently as Unconfined.

The cause is that the parent infers "could not confine" from silence. The cleaner answer is to have the decoder state it. The wire gets a `kUnconfined` byte and an exit status `kExitUnconfined`, and the child writes a sentinel to the report pipe when its limits are refused. An exec failure already writes its errno there, so I pick `kLimitsRefused = -1`, which no errno can be. I considered telling signals apart by kind instead, the way `LastStatus`/`endedFromOutside_` already do after a decode. But a crash and a kill before ready say equally little about confinement, so only an explicit statement should latch `unconfined_`. I also honor `kExitUnconfined` in `lastStatus_`, in case the decoder left before its byte arrived.

That leaves a third kind of result. I rename the old "can't even start" result to Missing. I keep Failed for "started but ended before ready for reasons unrelated to its doors". In `Decode`, a Failed start on the first attempt just loops again, and on the second attempt it becomes Missing for that picture. `unconfined_` stays false, so the next picture starts afresh. To keep a decoder that crashes every time from spinning, I count `failedStarts_` and `failedAtMs_`. From the second consecutive failure on, the next start sleeps for 250 ms shifted left by min(failedStarts_ − 2, 4), so four seconds at most. This runs on the caller's thread, which is never the UI thread. The poll loop rechecks `NowMs()` so early wakeups keep waiting. A Ready start or a new program from `SetProgram` resets the count. The wait to ready gets its own `readyMs` limit rather than borrowing `wallMs`.

Separately, a decode that hits its deadline while its CPU time was unspent was not the picture's fault. The decoder was held stopped or starved. So `ended` takes whether it waited on a read. Only when it waited, `cpuLimitNs_` is set and now is past the deadline, it reads the CPU clock before `Stop`. If less than the limit was used, it marks `endedFromOutside_`. Answers that are malformed or the wrong size pass false, since those are the decoder's own doing. `Start` clears `endedFromOutside_` so a previous decoder's verdict does not leak into the new start.

Edge cases: the child's report write happens before close_range, and the pipe is O_CLOEXEC, so a successful exec still reads EOF. If `clock_getcpuclockid` fails, `answered` is false, and that is a plain Failed rather than Unconfined. A decoder that prints garbage and then sleeps is Failed as soon as its byte arrives, not Unconfined. The header comment, the `TDecoderLimits`, the Missing description and the wire protocol comments need updating to match.

Tests should cover several cases. A script killed with SIGKILL or SIGTERM at its first start still shows the picture. One killed at its first two starts loses only that picture. One that crashes, exits false, or babbles every time yields Missing, told once, while later pictures still try. A seccomp-refused build of the real decoder yields Unconfined exactly once and stops the starts. The back-off should grow but never stop the starts.